When the forum list in the data folder is rewritten while the patrol window is open, the entry checker keeps judging entries against the list as it first read it. A forum added to the list probably stays reported as unknown until the window is reopened. After a refresh, the checker should pick up the new list: the added forum should be known, and the forums already listed should stay known. The "library's titles" command (dltitleb) should also be covered by the check that reports a data file the patrol cannot write, like the other commands that write data files.

The entry checker lives in one large source in the kirano::autopilot namespace. That source holds everything the checker uses: path fingerprints, the folder tree and the watching state. I am moving it into kirano::rules and splitting it into field rules, file rules and file states. Small helpers such as shownName move into text, next to pathIn, pathProblem and isWritableFolder. The autopilot tests therefore need a using directive for kirano::rules, and the one spot that calls shownName has to call text::shownName. I also include patrol/displayrow.h, probably because the row helpers (displayRowOf, and the new entryLabel that names a row as "N番目 [...]") are used from there now.

The gap I want to close is the forum list. The checker tells which forums exist from the data folder's forum list. That list is a file like any other the checker watches, so a refresh should notice it changed and read it again. The test I add pins this down. It takes the list's native path, keeps its bytes and restores them with a qScopeGuard so other tests still see the original. It builds an EntryChecker, then checks that mestitlea on the listed {F} forum has no problems and that mestitlea on NEWFORUM has exactly one. I only count that problem, because its wording is not what this test is about. The test then appends "New forum\r\nNEWFORUM\r\n" to the list, requires refresh() to report something changed, and asks the same two questions again. Both must now come back empty.

The edge case that matters is the forum that was already listed. Rereading must not drop or reshuffle it, so the test checks it after the refresh as well as before. Putting CRLF line endings on the appended lines keeps the list in the format its reader already parses.

Separately, the table of commands that write into the data folder lacks dltitleb. I add a "library's titles" row: dltitleb on {F}, with 2 and 980101, writing {data}{F}dl2.txt. When that file cannot be written, it should get the same "cannot" problem as the captured file, the top page and the download rows.